Several fighter test files each carry their own identical copies of the helpers that script a fighter's input history, short history, open cancel groups and live objects. These should be defined once and shared, so the copies cannot drift apart and new tests don't paste them again.

Each test file in an anonymous namespace defines its own History and ShortHistory, and several also define OnlyGroups and LiveObjects. History and ShortHistory take entries oldest first and write them backwards, so the last one lands at index 0 of Own().InputHistory or Own().ShortHistory. This file's copies use a local Own() that returns FighterRecords[0]. Other files get Own() from fighter_test. I want one header under tests/fighters that holds these helpers in the fighter_test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged.

In this file I drop only History and ShortHistory. Its LiveObject(kind) differs from the shared LiveObjects, so it stays local. The main risk is that the shared helpers write to fighter_test::Own(), not this file's local Own(). I should check that fighter_test::Own() is also FighterRecords[0]. The tests already in the file should show that the history still fills the way it did before.